The customer-facing display (fmDUAL) only shows still pictures between orders. The shop's media list may also hold movies, and those should play on that screen to their end before the next item comes up. A movie the platform cannot play, whether it reports an error or just never starts, should be logged once and dropped from the rotation. It must not leave the screen stuck. Saving the display's settings should take effect without a restart. The customer window must never take the focus from the till's own screens.

Today the constructor gathers DualDisplayFiles 1 to 5 into a MediaRotation. It shows either Image1 or the shop name, depending on whether the rotation is empty. A repeating m_rotation timer then swaps pictures every MediaStepMs, and the running text starts scrolling if Label1 has text. All of this happens once, at construction. Changed settings are never picked up, and anything that is not a showable picture is simply skipped. MediaRotation now returns an Item with a kind, so it can tell me a file is a movie. The window has to act on that.

I'll add a QVideoWidget next to Image1 and create a QMediaPlayer lazily with the first movie, so a shop with only pictures never creates a player. m_rotation becomes single-shot. A picture re-arms it, while a movie leaves it stopped and the end of the movie calls showNextMedia. That is simpler than a repeating timer that I would have to pause around movies. The settings loading moves out of the constructor into a loadMedia step behind a public applySettings, so saved settings can be re-read the same way at startup and later. applySettings also re-takes the screen and the running text.

The hard case is a platform with no working decoder, where the player emits nothing at all. A second single-shot timer, m_movieStart, gives a movie MovieStartMs to begin playing. If it fails to start, movieFailed drops the file from the rotation, which logs it once, and moves on. The player's own error goes through the same path. m_movieOn guards against stale signals after stopMovie, so a late error cannot drop or skip twice. If every item is dropped, the rotation ends up empty and the window falls back to the shop name. currentMedia exposes what is on show, and setMovieStartTimeout lets a test shorten the wait. WA_ShowWithoutActivating keeps focus on the till. Only changed text is written into LV rows, to avoid redraws.

Tests should cover three things. The rotation returns a movie with Kind::Movie, and drop removes it with a single log line. In the window, a fake movie file with a short timeout is given up and the picture follows. With no media, currentMedia is empty and GmzName is visible.